The UI backends name the window and control description parameters and members "spec" in some places. This clashes with wording used elsewhere for the same idea and makes them harder to read. I want one consistent name, "desc", across the platform interface, the Qt backend and the headless backend. Behaviour must stay exactly the same.

Today the ui::Platform interface declares createWindow(const WindowSpec& spec, EventSink& sink). QtPlatform and HeadlessPlatform override it with the same parameter name. QtWindow, QtControl, HeadlessWindow and HeadlessControl store the description in spec_ and expose it through spec(). I am renaming all of these to desc, desc_ and desc() together so the vocabulary is uniform. In QtPlatform::createWindow that means the parameter name changes and is passed straight on to QtWindow. Separately, in showHelp the local QVBoxLayout variable called layout becomes box. That local is only used to add the browser, so the rename is purely cosmetic.

Nothing outside the renamed parameters, members and accessors changes, so behaviour should be identical. The real risk is a missed caller of spec(). Tests or other code probably call window.spec() or control.spec() on the headless or Qt types. The headless constructor already reads window.spec().font. I need a full-project search and a rebuild of both backends. The existing tests should pass unchanged apart from the accessor renames.